Room scripts can start the hero walking or turning without waiting, but they have no way to wait later, further down the script, until that walk or turn has finished. Scripts need to send the hero off, do other work, then block until the movement is over. The wait must also end at once if nothing is running, and must not hang if the hero is hidden mid-walk. Otherwise a scene either runs ahead of the hero or stalls forever.

Today the room steps can send the hero somewhere or face him in a direction. The existing test of a walk that waits for the action shows the wait tied to the walk step itself. A script that starts the movement with SendHeroTo or FaceHero and only later needs it finished probably has nothing to wait on. I plan to add two wait steps in a new rooms/HeroWaitSteps.h: WaitForHeroWalk and WaitForHeroAction. Each keeps the script blocked frame by frame until the hero's current walk, or his current action, is over. I prefer standalone waits to more flags on the send and face steps, because scripts need to interleave other steps between starting and waiting.

The edge cases decide the exit conditions. With nothing in progress, both waits have to return at once rather than wait for a completion that never comes. A turn should count as done when the hero reports his action done, so FaceHero followed by the action wait must leave m_bActionDone set and the facing applied. A hidden hero may never finish his walk, so being hidden must end the walk wait too. Otherwise the script thread would hang.

The test in the room steps suite should pin all four cases. Both waits on an idle hero finish within a few frames. A walk to (300, 200) is still pending after two frames and then ends with the hero there. A turn to 180 ends with that facing and the action flag set. A walk cut short by hiding the hero via Show(0, 1) ends the wait within a couple of frames.